Several zone operations in this header carry preconditions that callers get wrong. is_included_zone wants a closed and b canonical, proj_zone wants z closed, and forward_proj_cond_zone forbids an empty w. Results then depend on whether a caller closed its argument first, and an empty w is undefined. The wanted outcome is that every operation gives for an unclosed or not-yet-found-empty argument exactly what it gives for its closure, and that an empty w in forward_proj_cond_zone gives null. The comments should state this contract so callers can stop closing defensively.

Today the header documents hard requirements. is_included_zone says a must be closed and b canonical, with edge bits valid. proj_zone says z must be closed. forward_proj_cond_zone says w must not be empty. test_border, border_zone and maximize_zone say nothing about closure of their arguments, even though their bound comparisons only make sense on closed matrices. The shared preamble for transformations already says arguments keep their valuation set and may be closed in place, and that a null or empty argument gives null. It does not say what happens when an argument is simply not closed or not yet detected as empty, so behaviour depends on what the caller did first.

I want one contract for everything: each operation behaves as if it had been given the closure of each argument. Some operations may close in place, which the preamble already allows. Others should read a closed copy instead: proj_zone is to leave z itself as it is, and is_included_zone changes neither argument. For is_included_zone, closing a is easy, but b's edges are what the test walks. I keep the requirement that b's edges describe b, and note that every zone built by this module satisfies it, rather than recomputing edges each time. For forward_proj_cond_zone, an empty w now gives null, which matches the general rule instead of being a forbidden input. For test_border and border_zone, both operands are read closed, and emptiness found during closing feeds the existing -1 and null outcomes.

Documentation alone is not enough. The implementations in the matching source file need a look so each one closes or copies before reading bounds. Callers that close defensively can probably be simplified later, but that is optional. Where a copy is used rather than in-place closing, I must watch for leaks of that temporary.

Tests should hold the contract down. Each listed operation, given an unclosed zone, should match its result on the closed version. An unclosed but empty argument should give null, or -1 for test_border. An empty w in forward_proj_cond_zone should give null. proj_zone and is_included_zone should leave their inputs' matrices and canonical flags unchanged.